The "AddCode" menu entry ("添加自定义系统码....>") has no handler in the Qt window, so users cannot define their own system-exclusive codes. Choosing it should open a dialog where the user names a code and gives its byte pattern. A malformed pattern should be refused with a visible message. An accepted code should show up at once as an extra column in the file table and be written to the settings file straight away. Removing the code should take its column away again.

Today buildMenu wires FavFolder and the rename entries to their own slots, and every other menu entry goes through a generic path. "AddCode" probably falls into that generic path and has no dialog behind it. I am giving MainWindow an AddCode_Click slot and wiring "AddCode" to it. The slot follows the same pattern as ReNameFile_Click: a modal CustomCodesDialog on the stack, with a raw pointer stored in m_codesDialog for the duration of exec() and cleared afterwards, exposed through codesDialog() so tests can drive it. Nothing happens after accept because the dialog acts directly on MainForm's new codes member. That member is a CustomCodeCommands built from model, work and the settings path, and it holds the real logic: checking patterns, adding columns, saving and removing. Keeping that logic in the form layer, not the dialog, lets it run without widgets.

The test drives the dialog from a zero-delay QTimer because exec() blocks. First it submits a short pattern, "F0 41", which must produce a non-empty message. Then it submits a full pattern that contains a "??" wildcard. After the add, the table must have 19 columns, with "My GS" as the header of column 18. The settings file must already contain "My GS|" right after the dialog closes, so the code is saved at once and not on exit. Finally remove("My GS") must return an empty string, meaning success, and the column count must drop back to 18.